Three conversions misbehave on edge payloads. A terminated 8-bit text payload with a SourceSize of 0 is read up to its terminator instead of being empty. A date-time with no date but a time is turned into nonsense text instead of that time on day 0 (for example "30.12.1899 00:00:05"). A number, date or flag payload whose given size is shorter than its type's width is read past its end. It should instead fail with 30051. These should be fixed, and the header documentation should cover the size rule.

In AnsiSource a non-terminated payload with size >= 0 is already bounded by size. But a terminated payload only gets strnlen when size > 0. With size 0 it falls through to an unbounded string_view(p), which reads to whatever terminator follows, even though the payload has no bytes. I'll put the negative-size case first (unbounded read), then the non-terminated case, then strnlen for everything else. That way 0 bounds the read for both kinds. A test case with "12\0" and size 0 as bftVarchar should give "".

In PutFromDateTime the numeric path already treats EmptyVEXDate as day 0. The text path, though, passes the whole value to VEXDateTimeToDateTime, which treats the INT32_MIN marker as a real day number far before the calendar. For text I'll use VEXTimeToDateTime(v.Time) when the date is the marker, and leave the existing `empty` check to produce the empty string. DT(INT32_MIN, 0) must still give "" and DT(INT32_MIN, 5000) should give "30.12.1899 00:00:05". That expected text assumes the platform's day 0 is 30.12.1899, which is worth confirming.

In Convert every fixed-width source is read at FixedWidth(from), both in the same-type byte copy and presumably in the typed reads further down. A positive size smaller than that width means a damaged stored value. So I'll check once at the top, before any branch, and throw ConversionFailure, which probably surfaces as 30051. A size of 0 or -1 keeps its current meaning of "not given", so the check only applies when size > 0. Tests should cover a short double converted to int32 and a short datetime copied to its own type. The documentation comment on SourceSize needs a sentence stating this rule.